Resource files may now be DAT files, either the XML datafile kind or the clrmamepro block kind. They have no entry lines keyed by game name, so today a DAT is taken for a comma list and every game lookup in it comes back empty or wrong. The resource search needs to recognise these files and let callers look their games up by name. This should use the same indexed or direct method the caller chose, and keep the one-thread-looks-up-while-another-decodes behaviour that line lookups already have.

Today ResourceSearch takes the file's bytes, works out a ResourceFormat, and then either builds an index over entry lines or searches the decoded text directly. Keys are found through m_lineFeeds, m_slots and the minimum tree. None of that fits a DAT. Its games are XML elements or parenthesised blocks, not lines that open with a key and a separator. Classification now returns XmlDat or ClrMameProDat, and FindResourceLine gives nothing for DAT formats. So the line machinery would find nothing, and the caller needs another way in.

I'll have the class own an optional DatSearch, set only for the DAT formats, and expose it through dat(), which returns null otherwise. Forcing DAT games into the line API would mean inventing fake entry lines. A separate object keeps the two shapes honest. The batch runner can already take a batch lookup function through the now templated EntriesAhead, so callers can pick dat() or the line lookups. The fold-case and hash helpers move out to a shared FoldedKey header so DatSearch can match names the same way as the line index. Because a DAT needs no line feeds, gathering them becomes its own step, collectLineFeeds, guarded by m_lineFeedsCollected, so they are collected once and only when a line format wants them. KeySeparator also needs cases for the new enum values.

Edge cases: an empty or whitespace-only first line must still classify as a comma list, and a comma list header like "game (short),Name" must not be taken for a clrmamepro file. isEmpty() should still behave for DAT files. Tests should pin down the classification of each header form and check that dat() is non-null exactly for the DAT formats. They should also check that Indexed and Direct return the same game for every name, case-insensitively, and that line lookups on a DAT find nothing.